The almanac's year-event interface still speaks in bare integers. An event's planet is a number from 1 to 8, with 0 meaning "no planet", and the clock's time scale is 0 for UTC and 1 for TDT. Callers and tests have to know these magic numbers, and a slip such as passing Earth's number or confusing the two scales goes unnoticed. The planet should be given as the project's body type, and should be plainly absent for events without one. The time scale should be passed by its named values. The tests should read the same way.

Today the tests call CollectYearEvents with a literal 0 or 1 as the last argument, for UTC or TDT. Their OfType helper filters events by an int planet that defaults to 0 and reads 0 as "any planet". It compares that int with the event's Planet field, which is also an int holding 1..8 for planet events and 0 otherwise. The Venus elongation check passes 2 to mean Venus. A reader has to hold the old numbering in their head to follow any of this.

The header is moving TAlmanacEvent::Planet to std::optional<TBody>, so an event without a planet holds no value instead of 0. Its documentation now names kTimeScaleUtc and kTimeScaleTdt for the time-scale argument. Once Planet is an optional body, the helper's int comparison no longer makes sense, and the literal time scales work against what the interface now documents. The tests have to follow.

I'll give OfType a std::optional<TBody> parameter that defaults to std::nullopt. The filter becomes "no planet requested, or the event's Planet equals it". I could have kept an int filter and converted each event's body back to a number, but that keeps the same magic numbering in the tests that the header is getting rid of. Using the optional directly also keeps the comparison simple. An event with no planet never matches a requested body, because a disengaged optional does not equal an engaged one. With no filter, every event of the type passes, as before. The Venus query then passes TBody::Venus. Every CollectYearEvents call switches to the named constants: kTimeScaleUtc where the test passed 0 and kTimeScaleTdt where it passed 1. The underlying parameter is probably still an int, and these are probably the same values, so the results should not move.

Around the tests, the collector itself iterates kAlmanacPlanets as TBody values and decides inner planets by comparing with Mercury and Venus. It looks up the Swedish name through BodyIndex(planet) - 1. It still hands GreatestElongation an int cast from the body. That cast only holds while Mercury and Venus convert to the first two rows of the phenomena tables, and the comment there states that assumption. It is worth a look at how TBody is numbered to confirm that before relying on it. The name table keeps "Jorden" at index 2 even though Earth is not among the almanac's planets, so the indexing stays aligned with the body numbering.

Some edge cases stay exactly as the tests already cover them. One is the last-quarter moon near the 1969/1970 boundary in zones +1 and +2 under TDT. Another is the 2009 eclipse and full moon that move into 2010 in zone +5 under UTC. There are also the extreme time zones that must still end the search, and the far-past years where the December solstice falls in January. None of these depend on the planet type, but they all pass the time scale, so they all take the named constant.

The tests then pin down behaviour that should not change. Under UTC, 2001 still yields exactly one greatest western elongation for Venus, dated 2001-06-08 with an elongation near 45.8 degrees. The year-boundary and far-era assertions hold unchanged under the named scales. That is meant to show the switch from integers to the body type and named scales left both the planet filter and the DeltaT handling as they were.